Some of the storage password tests, and other sources across the project, have lines that run past the column limit. A few also squeeze an if/else or a lambda body onto one line. Reading them and reviewing diffs is harder than it should be. The code should be re-laid out to the project's usual width and style, with no change in behaviour, so that a formatter run over it stays clean.

The test helper Get takes the filesystem, a name and a defaulted password, and its signature runs long on one line. In FilePasswordsAskAndGiveUp the FOnPassword callback puts "if (asked < 3) pw = ...; else pw = ...;" on a single line, which is hard to scan. The second callback, which only sets skip to true, is one long lambda line. I want to wrap the Get parameters under the opening parenthesis and split the if/else into separate branch lines. The lambda body goes onto its own indented line, matching how the other sources in this pass wrap over-long signatures, lambdas and expressions.

I keep this to layout only. No logic, default argument or expectation moves. The first callback is still asked three times and gives the right password on the third. A skipping callback still makes FileOpen return -1 and leaves OpenHandleCount at 0. The check is simply that the password tests build and pass exactly as before, and that a formatter run over these files reports nothing further.